The command-line download misbehaves with some inputs. When the device address is written with leading zeros, such as "127.0.0.03", replies from the device are not recognised. A password containing non-ASCII characters is not sent the way the device expects. Both inputs should work as typed.

The download command copies the IP argument into settings.deviceIp unchanged, and it converts the password with toLatin1(). The comment I am adding records that replies are matched against the address as text, in its plain dotted form. So if the user types "127.0.0.03", the stored string never equals the sender address of the replies, even though the host is the same, and every answer is dropped. The fix is to normalise at this point with QHostAddress(ip).toString(). That seems better than changing how replies are compared, because the settings then carry one canonical spelling. What exactly happens with an address QHostAddress cannot parse still needs a look.

For the password, toLatin1() is not the encoding the device uses. The project has a Text1252 helper, and Text1252::encode(password) should give the bytes the device expects. Characters that Latin-1 and Windows-1252 map differently probably matter here. Tests should pin down two things: a zero-padded loopback address still completes a download, and a password with such characters reaches the device as cp1252 bytes.